Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and one trailing comment in the PayloadHoldsTest table is padded with extra spaces. Reformatting these files makes the formatter check pass and keeps later diffs free of whitespace noise.

This is whitespace only. In FilesSectionTest::End, the WriteFile call that builds the setup.ini text runs past the column limit. Breaking it after the first argument and aligning the string continuation under it keeps the concatenation exactly the same. In the PayloadHoldsTest table, the comment on the {1000, INT32_MAX, -1, false} row is padded wider than its neighbours. The neighbouring rows use two spaces before "//", so this one should too. Nothing about what the tests check should change. The strings, the table values and the expected results stay identical.

The other test file needs the same treatment. The one-line Digits helper has its braced body split across lines, and the overlong range-for with EXPECT_EQ moves its body onto its own line. I'm applying formatter output rather than hand-tuning, so the layout stays stable. No new test is needed. Building and running the existing suite should show identical results.